When the map is zoomed out, labels are drawn by shrinking glyphs that were rasterised at full size, so thin strokes vanish and text looks blotchy. Zoomed-out text should stay crisp and readable, and each label should still take the same place at every zoom.

Today Font::Render rasterises every glyph at this font's own height into its atlas. It then maps the quad corners through the transform, so a scale below 1 just minifies the bitmap and one-pixel strokes fade out. The better fix is to rasterise the face at the height it is actually shown at. So when the transform is a pure even shrink (m12 and m21 zero, m22 equal to m11, scale strictly between 0 and 1), I take glyphs from a sibling Font created at the rounded line height and place each on whole pixels. Layout still uses this font's Advances and line_height_, so the wrap and position do not change. Rotated or skewed transforms keep the current path.

I cache the siblings in a mutable map keyed by line height, under FontLibraryMutex, because Render is const. If the computed line is not smaller than line_height_, is below 1, or Create fails, I fall back to this font. Small faces fill little of an atlas, so the atlas start height becomes a member instead of the fixed 256, and siblings start at 64. Tests should check that the layout is the same across scales, that scale 1 or above is untouched, that non-uniform transforms take the old path, and that repeat calls reuse one cached sibling.